On the full item sheet, values can collide with text around them. When a translated label is wide, or has no blank at its end, the value printed after it can touch or overlap the label. A long value that gets cut with "..." can also run past where the next column's labels begin when the font is wide. The sheet should keep at least a blank between each label and its value. Every cut value, "..." included, should stop a blank short of the next column, so the printout stays readable in any language and font.

Today printFullSheet draws the bold labels of each row, then places each value at the label's x plus the column's gap plus the label's measured bold width. The left column has a gap of 5 and the middle and right columns have 0. The item type value sits at the label's width plus 10. The value is then cut with trimString against a width taken from cutLimit: a fixed x for the first two columns, and a distance before the surface's right edge for the third. Nothing checks the result against the real surface. If the cutter's idea of width differs from what the surface draws, a cut value with its "..." can reach into the next column. With a gap of 0, a label whose text does not end in a blank leaves its value touching it.

For the placement, I want one rule that the stats printout and the software card can share as well. The plan is a helper in the label-place code: it takes the planned x, the label's x, the width of the label's ink, and the width of a blank. It returns the planned x, or a position further right if the ink plus a blank would reach past it. Here I wrap that in a valueX function. It measures the whole label and its ink in bold and the blank in plain text, and it restores whatever bold state the surface had, because the callers switch bold around it. The item type goes through it too, as labelX 5 with gap 5, which keeps its old place of width plus 10 when nothing collides. valueX sits outside the anonymous namespace, so the header probably needs a declaration, and that still needs a look.

For the cutting, I could simply shrink cutLimit, but that guesses at font width. Instead each column gets a nextX: 215 for the left column, 395 for the middle one, and 0 for the right one, meaning none. The value is cut with trimStringWithin, which also gets the surface, the start x and an end. The end is nextX less a plain blank, or the surface width for the last column. That lets the cut be checked with the widths the surface actually draws, so "..." counts. The old cutWidth stays as the first bound.

Edge cases: a label that is mostly trailing blanks should not push its value further than needed, which is why the ink is measured apart from the full label. The right column has no next label, so its only limit is the page edge. Bold state has to stay plain for the value drawing after valueX returns.

Tests should pin down four things. First, a label without a trailing blank in a zero-gap column gets its value at least a blank past its ink. Second, ordinary labels keep their old value x. Third, a long value in a wide font in the left or middle column ends, "..." included, before the next column's x minus a blank. Fourth, a right-column value stays within the surface width.